When a video player fetches a file with HTTP Range headers, the browser cache keeps the body as one or more 206 answers. Each holds part of the file. Range-piece grouping today only recognises pieces whose URL query names a byte range, and it skips every partial entry. As a result, these Range-header fragments are never reassembled into the file. They should be grouped and placed by the offsets the cache records.

The grouping loop now drops any entry marked m_partial, and any entry whose URL has no '?'. A piece's first and last bytes come only from a range parameter parsed out of the query. A player that sends Range headers leaves whole-URL entries with no such parameter. Firefox marks them partial, with a Content-Range. Chromium stores them as sparse ranges. Both are ignored. The reader knows where those bytes belong, so I ask it through PartOffset. Firefox gives the Content-Range start when the stored bytes fit within the range. Chromium gives the first range's offset when its ranges form one contiguous run. When an offset exists, I let it override the query. The piece spans from that offset to offset plus m_size minus one, and the query parameters are still parsed for grouping. Partial entries without an offset stay excluded, because nothing places them.

A query-less URL is allowed only when an offset exists, and its query is then empty. For this to work, StreamData for Chromium must emit only the part itself. The part must not be padded with leading zeros or a trailing skip. That is why CopyBody gets a partOnly mode. Tests should build 206 entries for both browsers, including Chromium's sparse form. They should check that the pieces assemble into the full file, and that non-contiguous sparse entries stay out.